When a variable's type comes from debug info, its record members keep their raw names. A member can be a word the target language reserves, such as "type" in Go or "hashCode" in Java. Two members can also end up with the same name, for example a flattened nested member "a_b" next to a member "a_b". The generated record then cannot be declared. Members should get names the chosen language accepts, and the user should be told about every rename.

Today declarableName fixes the variable's name and the record's name, but nothing fixes the record's fields. They go straight from debug info into the RecordSpec. I want a function in the CLI naming header that takes a language and a RecordSpec, renames fields in place, and returns the old and new name of each rename in field order. takeDebugType can then turn each pair into a note. Each field gets a trailing _ until it is not reserved in that language's records and no earlier field holds it. If it was renamed, it also must not match another field's original name. Padding fields are skipped. A member named "_" would be read as padding, so recordSpecOf has to map it to "__" first.

I append _ instead of hashing the way declarableName does. Field names are already valid identifiers, so only clashes need resolving. The tests should cover Go "type" and "range" next to an existing "range_". They should check duplicate "a_b" in C, where "type" stays as it is. They should also check Java "hashCode" and JavaScript "__proto__", and assert both the final names and how many renames were reported.